The main window's Windows button should offer a quick way to jump between the program's open windows. Clicking it should pop up a menu listing the main window, the chat window and any filtered chat windows, but only those actually on screen. A hidden chat window or a closed filtered window must not appear, and neither should the board's chat pane, since it lives inside the Boards tab rather than being a window. Choosing an entry should bring that window to the front and make it active. Today nothing end-to-end guards this, so it can quietly break.

The chat end-to-end suite already covers opening, restoring and placing chat windows per view, but nothing exercises the Windows button on the main window. I want the popup that button raises to be a reliable switcher: its entries are the captions of the windows that are shown right now, and triggering one activates that window. How the menu is built and what it filters lives elsewhere, probably in the main window and chat manager code, and still needs a look. What I can pin down here is the behaviour a user sees.

The interesting cases are which windows count as shown, so I make the test data-driven with three rows: chat and a filtered window both shown with the filtered one chosen, the main chat left hidden, and the filtered window opened then closed with the chat chosen instead. For each I start the session, switch to the Boards tab, optionally trigger mnuDisplayChat, create a filtered window named "Friends" through chat().filtered().create with a simple filter and a geometry, show it, and close it if the row says so. Switching to the Boards tab matters because the board's chat pane is visible there. That pane is a TfrmChat, but it is embedded and not a window of its own, so a naive "every visible TfrmChat" rule would wrongly list it. I assert that TfrmChat::BoardPaneCaption is absent.

For the menu, I click btWindows and wait with QTRY_VERIFY_WITH_TIMEOUT and the suite's Patience until a QMenu child of the button exists and is visible, since popups may appear asynchronously. I collect action texts, require the main window's own title to be present, and compare the presence of "Chat" and "Friends" against the row flags. The join of captions goes into the failure message so a mismatch is readable.

To check activation I look up the chosen action by caption index, hide the menu first so a modal popup loop does not swallow or reorder the activation, then trigger the action. Activation is asynchronous under most window managers, so I poll QApplication::activeWindow and compare its title to the chosen caption, guarding against a null active window by comparing against an empty string.

Beyond the test methods themselves, the only other change this file needs is the QMenu include and declaring the data function and test function in the private slots. A flaky window manager could still make activation slow, which the timeout absorbs. I deliberately call mainWindow().activateWindow() before clicking so the starting focus is the main window in every row.